The SQL generator routines fetch the designer's global declarations implicitly instead of receiving them from the caller. That makes them depend on hidden global state, and tests cannot say which declarations a build works against. Callers, tests included, should pass the declarations in explicitly.

Right now the sqlgen builders (BuildUpdateHead, BuildSelectSQL, SyncWhereColumns, BuildOrderBySQL, BuildGroupBySQL, AssembleAllStatements, RefreshWhereSQL, RefreshHavingSQL, RemoveDuplicateCriteria) take only the SqlViewState, or nothing at all. Internally they probably reach for the declarations through G(). panel::CommitWhereCriterion does the same: it reads G().rsWhere(), and its header comment calls that "the thread's rsWhere". I want each of these to take a DesignerGlobalDeclarations& first, so the dependency is visible at every call site. I prefer that over stashing the declarations in SqlViewState, because the state object is per view and the declarations are a separate concern.

Every caller has to follow. CriterionCommit already holds g, so its lambdas capture &g. ClauseModes and the tests pass G(). The commit header needs to include DesignerGlobalDeclarations.h, and its comment becomes "g's rsWhere". In this Postgres test, the UPDATE statement generated with the explicit G() should still produce a WHERE line that touches exactly the kChosen rows.